When a save is killed partway, the safe writer leaves a hidden temporary file in the folder, such as ".name.tavik-<pid>-XXXXXX". Later saves clean these up only for the program's own data files. Leftovers from saving other files, such as a map picture or a table written to a user's folder, pile up for good. They should be cleaned up the same way when that file is next written.

Right now removeStaleTemporaries(folder) walks the folder and unlinks any entry that hasTemporaryName accepts and that isStale judges old. It checks the entry with fstatat and AT_SYMLINK_NOFOLLOW. hasTemporaryName checks the ".tavik-" marker and the 6-character ASCII letter-or-digit tail. It then accepts the name only when the part between the leading dot and the marker, lowercased, is one of ownDataFileNames(). replaceWholeFileStreamed writes any target, including user-named output, but the cleanup it calls only knows the data files. So temporaries left by a killed map or list save are never removed.

I'll give removeStaleTemporaries a target parameter, defaulting to empty in the header so other callers stay as they are, and pass it through to hasTemporaryName. The name is also ours when the embedded part equals the target exactly. I compare it case-sensitively, unlike the data-file check, because the target is a user's file name and a case-folded match could touch a differently named file. The caller passes targetInfo.fileName(), the name of the file being written. I won't widen this to "any .tavik- file": files from other saves under unknown names are not known to be ours. An empty target never matches a real name, since the sliced part is at least one character. Tests should cover three cases. A stale temporary for the target is removed. A fresh one, and one for a different file name, stay. A name differing only in case from the target is kept unless it is a data file.